The CSV reader and the encoding decoder build their failure messages as finished English sentences. Examples are "line 4: a quoted field does not end", "not valid UTF-8", and the long ambiguity sentence that tells the user to pass --encoding. The encoding names "UTF-8", "UTF-8 with BOM" and "code page 932" are also fixed English strings. The rest of the tool is moving to messages the user reads in their own language. These messages can't be translated while they arrive as prebuilt text. The reader should report what went wrong, and the caller should decide how to say it.

Today RecordReader threads a std::string& error down through Read, Field and QuotedField. When QuotedField runs off the end of the text, it writes "line N: a quoted field does not end", with N being the line the quote opened on (startLine). ReadCsv passes read.error into each reader, and ReadCardRows tests whether that string is empty. On the decoding side, DecodeCsvText and its helpers hand Refused a plain English problem string. CsvEncodingName returns English names. A caller wraps the text in Said::kListUnreadable, so a Japanese reader would get an English sentence inside a translated frame.

The cause is that this layer composes prose itself. The only real information in the quote failure is one line number. For the encoding failures, the information is which failure it was plus, for ambiguity, three values: the line number and the line read as UTF-8 and as cp932. I'll pass those values up and let the message catalog word them.

For the CSV reader, returning a Saying would drag catalog types into RecordReader. A bare number is enough, so the reader reports the start line through std::size_t& unendedQuote, and CsvRead carries it with 0 meaning "read whole". That works because lines count from 1, so 0 can never be a real start line. ReadCardRows then refuses with Said::kQuoteNotEnded and passes the line as the problem's line, so Refused in that file needs a line parameter that defaults to 0. For the decoder there are several distinct failures, and the ambiguity one has arguments. Here CsvText::problem becomes std::optional<Saying>, and Refused takes a Saying: kListNotUtf8, kListNotCp932, kListNeitherEncoding, and kListAmbiguous with the line number, asUtf8 and asCp932. ReadCardRows forwards *text.problem directly instead of wrapping it in kListUnreadable. CsvEncodingName becomes EncodingSaid, which returns a Said. The header file now needs words/catalog.h.

Edge cases. An empty optional now means success, where before it was an empty string. That's a cleaner test, since an empty string could in principle be a message. The switch fallback in EncodingSaid has to return something, and kEncodingUtf8 is a reasonable default, though the switch covers every enumerator. The ambiguity sentence loses its hard-coded --encoding hint, so the catalog entry for kListAmbiguous must carry that hint in each language. I also need to check that the catalog defines all the new Said values with the right argument counts, and that the quote message reads well with the line number now attached as the problem's line rather than inside the text.

Every caller of CsvEncodingName must move to EncodingSaid and pass it through Say with a language. I need to find and update those call sites. The same goes for anything that read CsvRead::error or CsvText::problem as a string. The neighbouring files are already moving to Say-based wording, so this fits the same pattern.

Tests should cover these cases. An unclosed quote that opens on a later line after a newline reports that opening line in unendedQuote, with no records appended past it. A well-formed file leaves unendedQuote at 0. Invalid bytes under a forced encoding give kListNotUtf8 or kListNotCp932. Bytes valid in neither give kListNeitherEncoding. An ambiguous file yields kListAmbiguous with the line number and both readings, and still fills ambiguous. Successful decodes leave problem empty. EncodingSaid maps each encoding to its own word.